When a server refuses a file with a status such as 429 or 503, the response parser stops at the status line. Any Retry-After header the server sent is never read, so the client cannot honour how long it was asked to wait before asking again. Temporary refusals should keep their Retry-After value while other refusals still end quickly.

Today StatusLine sets State::Rejected as soon as the status is 400 or more, and nothing after the status line is read. For refusals that ResponseStatus::Temporary says may pass, I want the parser to keep reading the header, but only to pick up Retry-After. Every other header of a refusal is ignored and cannot make the reply Malformed. I flag the refusal in m_rejecting so that the empty line ends the header as Rejected rather than Complete. I keep the last Retry-After value, trimmed, in m_retryAfter, and StartResponse clears both. Fail must also yield Rejected while rejecting, because an overlong header should not turn the refusal into Malformed. A connection can close before the header ends, so I add EndOfInput. The client probably has to call it on end of input so that what was read still stands.

The header file therefore gains the RetryAfter accessor, EndOfInput, the two members, and an updated comment on Rejected. I still need to check the client's call sites. Tests should pin down several cases: a 503 with Retry-After gives Rejected and the value; a 404 stays Rejected at once with no value; a bad Content-Length on a 429 does not give Malformed; a truncated 503 header becomes Rejected through EndOfInput; and an interim 100 response followed by a refusal still works.